The key-map header in the Keyboard namespace is hard to read cold. KeyMode has no summary. The action-wrapper interface and its templated wrapper say nothing about who owns them or what invoking one actually does. The Binding struct has no description. The key map's constructor and destructor, and the templated bind-key helper, are not explained either. Anyone adding key bindings has to read the task-queue code to learn that an action is copied and run later as a queued task. The declarations should document this behaviour without changing it.

In this header the wrapper stores a copy of the callable in m_action. Its Invoke() queues a Tasks::CTask built with the Immediate starter and the Once flusher, passing m_action, so a copy of the action runs later as a task. It does not run inline. The destructor of IBaseActionWrapper is virtual, and AddBinding already says it takes ownership of the action. The default constructor takes nothing, so a new map has no bindings. Because copying is deleted, the map itself is the only owner. None of this is stated where a reader first meets each declaration. I want short comments that say what the code already does and no more.

I am keeping the comments to what the declarations and their nearby code support. One-shot follows from Flushers::Once. I am reading Immediate as the task going to the front of the run queue; that is how I understand the starter, but it belongs to the task code and is worth a quick check there. That the destructor deletes the bindings' actions follows from AddBinding taking ownership, and I should check it against the destructor's definition. For BindKey, mode is a KeyMode value passed as a uint32. The modifiers must match exactly, which matches what the Binding field's comment already says.

This is comments only, with no code changes, so it needs no new test. A build is enough to confirm nothing changed. Any separate documentation of this API probably deserves a look so it agrees with these comments.